Several game scripts each repeat the same small chores: checking whether an animator has reached its end frame, looking up a prefab by name with a clear error when it is missing, and spawning an instance at a given position. These should be shared helpers, so the ported scripts stay short and behave the same way.

This file already holds shared script utilities, such as Random and SeedRandom. PlayerController::ParkedInstance spawns an instance by hand: it instantiates from the prefab's ID, registers it with the factory, and positions it at kParked. The new blink, death and respawn code, and scripts like the checkpoint and pitfall, probably need the same steps again. So I am adding three free helpers. AnimationEnded treats a null animator as finished, so callers can skip the null check. PrefabId asserts with the caller's name and the prefab name, and returns 0 when the prefab is missing. InstantiateAt treats a prefab ID of 0 as "nothing to spawn" and returns nullptr. That way a missing prefab, once asserted, does not crash on a null dereference.

The file now needs the animator, assertion, object-factory and transform interface headers. After this, ParkedInstance becomes a single call to InstantiateAt. A test should pin down four things: AnimationEnded is true for a null animator and for current frame equal to the end frame, PrefabId yields 0 for an unknown name, InstantiateAt(0, …) returns nullptr, and a real spawn lands at the given position and is registered.